The abstract control panel writes definition files, but nothing makes those writes durable. A crash or power loss right after saving can leave a file truncated or empty. The panel's saves should be synced to disk under the same durability policy the rest of the application uses when it writes files, such as the configuration file, so that a save the user made survives an abrupt shutdown.

Today DialogCommands is built from the host, the settings, the device slots, the display timer, the COM settings control, the program directory, an optional window factory and a random source. It holds these and makes the CAbstractControl from them. No durability policy reaches it, so the abstract panel cannot sync the definition files it saves. The view already switches from a bare SyncFileFunction to a FileDurability value, and CAbstractControl is gaining a FileDurability parameter. DialogCommands is the link between the two, so it has to carry the value through.

I add a FileDurability parameter after `random`, store it in `durability_` and hand it on when the abstract control is made. I default it to `{}` as CAbstractControl does, so existing callers and tests still build. The catch is that a defaulted value probably means no syncing. So the view must pass its own `durability_` explicitly, or the panel quietly stays unsynced. The spot where `abstractControl_` is created still needs checking so that it forwards the value. A test should pin down that saving from the abstract panel through DialogCommands runs the supplied durability hook on the written file.